The allocation-failure sweep in the Lyx creation test is still a hand-copied loop. Several economics model tests repeat the same steps: fail the k-th store allocation, try to create the block, check that nothing leaked, and stop at the first success. These copies drift apart. Some check live ports and some do not, and none check that config units were closed. I want every model's sweep to apply the same leak checks, so a cleanup bug in any model is caught in the same way.

Right now the Lyx test loops k from 1 while k < 200. On each pass it clears history, arms store_fail_nth(k), calls from_file("ALLOC", kTwoByTwo) and disarms. If the call returns a block, it destroys it and breaks. If not, it compares store_live_total and blocks_live against the fixture's live_ and blocks_, expects ports_live to be 0, and then checks the message history for the CFG read error and the ports error. The shared sweep_allocation_failures helper already does the clear/arm/create/disarm/destroy steps against a baseline it snapshots itself, and it also checks config_open_units. It does not yet check ports, so I add a ports_live baseline and compare against it. With that, Lyx, Math, Meas, Tier, StreamPrice and GlobalParam can all go through the helper without losing coverage. StreamPrice and GlobalParam never checked ports or config units before, so they get stricter.

For Lyx I pass a limit of 199, which keeps the old bound of k < 200. The message checks move into the after_failure callback, which runs only after a failed attempt, just as before. The helper compares ports against the count it read at entry, not against zero. That probably matches here, since the fixture starts with no ports, but it is worth a look. The existing assertions stay: k < 200, k > 8, and both messages seen. They pin down that creation succeeds within the bound and that both failure paths are reached.